When the package entry window is opened on an open bill and another station closes that account (sets its billing date) before the user saves, saving the package still posts package lines to the closed bill. Instead, the save should be refused with the notification "The patient's account was already closed (BILLED). Use the RECALL option to adjust transactions." and no package lines should be written.

Today frmPackageEntry probably checks whether the patient's account is billed only when the window loads, if at all. The Command2 save handler then trusts that earlier state. If another station sets BillingDate on Patient_Data..tbPatient in the meantime, the save goes ahead and writes rows marked PackageMarker 'PK' into tbBillDailyBill for a bill that is already closed. The fix is to read the patient's BillingDate again at save time, inside the save path and before any line is posted. If a billing date is present, show the closed-account notification, titled "Notification", and stop. I would rather re-check at save than lean on a cached flag from load, because only a fresh read notices a close made by another station. Whether the other entry windows already do this fresh read needs a look so the wording matches.

The test has to pin down that nothing is written. It opens the window and searches TPK1. It then closes the account through a second db::Connection opened with db::EmbeddedBackend::open on the session folder, so the change comes from outside the window. It clicks Command2 and checks the prompt text, the title, and that there are zero PK rows for IDNum 990200. This needs the EmbeddedBackend include in the test file.